When the settings can't be saved, the failure goes unnoticed today. The old file stays as it was and the user never learns their changes were lost. The start-up should be able to tell the user that the last save failed, and why.

Right now ExchangeSettings loads the ini, and on Exchange::Save it calls SaveSettings and then ini.Save(), ignoring the result. The comment says a failed save leaves the old file intact, which is fine for data safety. But nothing records that the save failed, so nobody can report it later. I want the dialog to remember the outcome: zero on success, and otherwise the errno-style value from ini.SaveError(). Later code, probably the start-up path, reads it through a const accessor, SettingsSaveError, and uses it to word a message. Storing the errno, not a bare bool, lets the message explain the cause, such as permissions or a full disk.

The member starts at 0 and is overwritten on every save. A later successful save therefore clears an earlier failure, and a Load leaves it untouched. A test should force ini.Save() to fail and check that the value is nonzero and matches SaveError(), then save successfully and see it return to 0. I still need to look at where the start-up shows the message.